The crash-point tests only stop an operation between two writes. A death inside a single write is never tried, even though the kernel can stop an append partway, between two pages. Appends that leave the file ending a few bytes either side of a page boundary are the risky case: a piece shorter than a free block's head can be left behind. I want these appends cut at every page boundary their writes cross, whether made one at a time or under a kept allocator lock. The file must stay sound after every cut, and a whole run must leave each block its own.

The existing crash test stops each operation after every count of writes that succeed. It swaps `veqir::irIoHooks.pwrite` and `ftruncate` for hooks that fail with EIO once `g_cut` is set. That covers a death between writes, but every write that is allowed lands whole. The allocator splits a block appended across page boundaries into pieces, one per page, so that a write torn between pages never leaves a block running past the end. A piece shorter than a free block's head is the weak spot. It happens when a block starts or ends within `IR_MIN_BLOCK` bytes of a boundary. The allocator is now being changed to pad such appends with a free block and to absorb that block on the next append. Nothing yet exercises a tear inside the write, which is exactly what those changes guard against.

I'll add a second pwrite hook beside the existing one. It numbers every write and records how many page boundaries each one crosses, computed from the first and last byte's pages. For the chosen write it writes only up to its k-th boundary, starting from the page the write begins in. If that point is not strictly inside the write, which always holds for k = 0, it writes nothing and returns EIO. Before writing it sets `g_cut`, so every later write fails as before. I prefer this to random tear points because the number of boundaries per write is small and known. Counting them on a whole run lets me enumerate every cut exactly, with no luck needed to hit the short-piece case.

The test first runs each case uncut, with write -1. That gives the boundary counts and lets me check the intact result. The blocks handed out must not overlap, each starting at or past the previous one's end. `checkFile` must report no errors. The leaks must be zero when records are written under a held lock with `irWriteUnreached`. Without a held lock it must be one per block, since those blocks are never written. Then, for each write and each boundary from 0 through its count, the test replays on a fresh copy of the same image and asserts no errors. I use ASSERT inside the loop so one bad cut does not flood the output. The message names the write and boundary.

The shapes need to hit both sides of a boundary for every n from 1 to `IR_MIN_BLOCK` - 1. Starting at page - 100, a first append of 100 + n ends n bytes past the boundary. A length of 100 + page + n ends past the second boundary. The test also covers a small block followed by one ending near the boundary, and such an append followed by more appends, so the padding block gets absorbed. Starting at page - 96, a first append of 96 - n leaves the end n bytes before a boundary for the next append. That next append is either short or spans two pages.

Each attempt must reset the write counter, the recorded boundaries, the cut write and boundary, and `g_cut` before running. Afterward it must restore `::pwrite` and `::ftruncate` so that `checkFile` reads the real file. `irTakeWriteFailure` clears the stream's failure before the file closes, and `irReleaseAllocator` drops the hold even after a break. The image is a header plus one block that fills up to the chosen start.

The test needs `<functional>` for the per-shape length generator. The file's top comment should now say that appends are also cut inside a write, at each page boundary it crosses.